Several parts of the H2O-NaCl isochore model are usable only if callers already know them by heart. That covers the quartz-host volume, isochore states, SLV intersections, tabulated boundaries, composition limit points, homogenization searches and the Th/Tm microthermometry inversion. Results come back as bare numeric arrays with unlabelled positions, units and failure conventions. The new homogenization code and its tests need one shared, documented interface. Every result position should be reachable by name, with its unit and its "missing" or "failed" value stated, so callers stop relying on magic indices.

The header already groups this area under two section comments: one for isochore points, the quartz host, the SLV isochore and intersections and the tabulated boundaries, and one for limit points, homogenization and microthermometry. Under the first comment nothing is declared. Under the second, nothing appears that the new bracket and homogenization code or the new tests can use. Those callers need QuartzVolume, Volume_Limits, Isochore_Correction, SLV_Isochore, Homogenization_*_Correction and Th_Tm_calculationSLV with stable meanings for every slot. The bracket code wants to say "LimitColumn::Critical", not "column 1". The tests want IsochoreSlot::LiquidFraction, not index 3.

I keep the results as std::array of doubles and do not turn them into structs. Each function already fills fixed arrays. Phase indicators such as the quartz phase travel as 0.0 or 1.0 inside those arrays. Any numeric indexing elsewhere keeps working. So I add small namespaces of inline constexpr ints for each array layout: IsochoreSlot, TwoPhaseSlot, SlvIntersectionSlot, ThSearchSlot, HomogenizationSlot, ThTmSlot and QuartzSlot. This names the positions without moving a value. An enum class would force casts at every subscript. The one exception is LimitPoint, a plain T/P/V triple read out of the 3 x 13 limit table by limitPoint(). Readers want a whole column far more often than a single cell, so the triple earns its place.

The comments carry the conventions, because that is where the mistakes happen:
- A QuartzReferenceVolume at or below 0 means no host correction. I keep it as a plain double alias so existing calls that pass 0.0 still read naturally.
- SLV_Isochore takes V before x, unlike its neighbours, so I flag that.
- Volume fractions are fractions of the inclusion volume, not percentages.
- An IsochorePoint is all zeros when no pressure is accepted, and the search results are all zeros on failure.
- A missing limit point has volume 0. Columns 2, 7 and 8 still keep 1473.15 K, and column 3 keeps 274.15 K for x ≤ 0.0989956. The bubble bracket tests T for the lowest liquid and the critical point, and the dew bracket tests V, so a caller that tests T to detect a missing point would be misled.
- Sorting on an empty span returns an empty vector.
- Equal values may swap order, because selection sort is not stable.

Mode codes get their own namespaces for the same reason. DewBracket's 1–9 follow the rule numbers of the dew limit table, and the bracket code passes them as the case of Th_vapour_Brent. VapourusBracket's codes and the ThTmMode values 0–2 are named the same way. The mode comment on Th_Tm_calculationSLV must say which inputs each mode reads: x2 is not read in Liquidus, and Tm is read in Bubble only.

Includes matter here. I need span and vector for Sorting. The header also uses std::array throughout, so I should confirm that array is already included higher up, and add it if not. The implementations must match these signatures exactly, including the int strict flags and the const LimitTable& parameters of the homogenization functions. Those definitions and their callers still need a look once the declarations land.

Tests should pin the conventions, not just the numbers:
- Near-pure water at the IAPWS-95 saturation states must homogenize within 0.2 K through both the bubble and the dew path.
- With no quartz correction, the returned homogenization volume must equal the input volume.
- For an IsochorePoint, the phases rebuilt from their own slots must give back the bulk x and V.
- Every fraction must lie in [0, 1].

Together these checks catch any slot that ends up holding the wrong quantity.